The widget-table code in the `ui` namespace is formatted inconsistently with the rest of the code base. Function bodies open their brace on a new line. Trivial `case` labels and one-statement `if`/`else` chains are spread over two lines each, so `create` and `loadCaptions` are long and hard to scan. I want this file, and the related test helpers and headers, brought into the project's compact style: braces on the same line as the signature, and short single-statement branches on one line. Behaviour must stay exactly as it is. This is a readability and consistency cleanup only.

The file builds a form's widgets from a `ControlTable`. `onToolBar` filters out `ToolButton` and `Separator` entries. `create` maps each `ControlKind` to a new Qt widget. `plainCaption` strips accelerator ampersands. The `Controls` constructor creates and parents each named widget. `loadCaptions` pushes caption text into labels, buttons, group boxes, title bars, or the accessible name. None of that logic is wrong. The problem is layout. Every function puts its opening brace on its own line. Each short `case` in `create` takes two lines. The `if`/`else if` ladder in `loadCaptions` splits every one-statement branch, so the five-way dispatch takes ten lines when it reads better as a table.

I want the formatting to match what the project probably now expects: attached braces for functions, and short single statements kept on the line of their condition or label. The same treatment is going into the test helper `misplacedControls` and into the `get` templates of the `Controls` header, so the style is consistent across these files. That suggests a formatter configuration drives it rather than taste applied by hand. I'd rather run the project's formatter than hand-edit, so the result is reproducible and a later reformat won't fight me. Hand-editing only this file would leave the neighbours inconsistent.

I need to watch what must not collapse. The `Frame` and `Picture` cases have braced blocks with a local variable and two statements. They stay multi-line. `ToolButton` falls through into `Separator: break;`. That fallthrough has to stay intact, with `ToolButton` keeping its own empty label, or the switch changes meaning. In `loadCaptions`, the first branch uses an if-with-initializer (`auto* label = ...; label && c.kind == ControlKind::Label`). Putting it on one line makes it long, so I have to check it stays within the column limit. Since a long designated initializer elsewhere gets wrapped, the limit is probably generous but finite. The nested buddy check at the end of the loop, `if (c.kind == ...) if (QWidget* named = ...)`, stays as it is. Joining two unbraced nested ifs onto one line would invite a dangling-else misreading. The constructor's trailing buddy assignment also keeps its shape.

The `else` chain needs care too. Once the branches sit on single lines, the final `else w->setAccessibleName(...)` must still attach to the last `else if`, and it does, because only whitespace changes. The comment in `plainCaption` about `&&` standing for a literal `&` stays where it is.

Nothing else in the program has to change for this file. Signatures are untouched and the header's `get` templates change only in layout, so callers like the form classes and the test fixtures compile the same. The accompanying changes in other files, such as include paths under `support/`, the `cuandoModal` rename, and the `ListaEntidades` base, are separate concerns and shouldn't be mixed into reasoning about this cleanup.

For verification, the existing tests that build forms from control tables and check captions, buddies and placement should pass unchanged. A behavioural difference here would mean I broke something. The useful check is that the build is clean and that running the formatter again on the result is a no-op. That pins the file to the configured style, so later edits don't drift back to the old layout.